The intake tests cover two ways of getting more than a poll's worth of input at once: a burst of line noise followed by a poll, and polls arriving faster than the rig takes them. They sit in two separate functions that build nearly the same bench, and they check different things. Only the noise case checks that the burst is dropped quickly and that the next poll is still answered. Both situations should be held to the same promise: exactly one answer, for the newest poll, given at once, with the link still working afterwards.

Right now noiseBurst_isDroppedAtOnce_andThePollAfterItAnswered feeds 4093 'x' bytes plus "IF;". It checks for a single kRecordCW reply, checks that the monotonic clock moved less than 0.5 s (the comment says it must not take 41 s at 10 ms a character), and then checks that a later "FA;" gets "FA00014000000;". pollsFasterThanTheRigTakesThem_theNewestIsAnswered uses the same daytime clock at 43200.0 with 0.0005 per reading and feeds twenty "IF;". It only checks for one kRecordCW reply. It does not check timing or whether the link still responds afterwards. These are the same situation, an out-of-step burst, so the weaker test leaves a gap.

I want one data-driven test, outOfStep_theNewestPollIsAnsweredAtOnce, with a QByteArray "burst" column. One row is the 4 KiB noise followed by a poll, and the other is "IF;" repeated 20 times. Every row then goes through the same checks: one answer, under 0.5 s on the stepped clock, and a correct reply to the following "FA;". A comment above the data function explains the shared intent: drop the excess at once rather than pacing it in at 10 ms a character, and answer the newest poll. This is better than copying the extra assertions into the second test, and any new burst shape becomes one extra row.

The polls row now has to meet the timing and follow-up checks too. I still need to confirm that the intake handles that case within 0.5 s. If it doesn't, the intake code needs a fix rather than a looser test. The other tests in the file are unaffected.